The Calculation hint window, which shows each foundation's sequence with played entries crossed out, can only be seen. A screen reader gets no name and no text for it, so a blind player cannot learn what each foundation needs next. The panel should carry an accessible name and a spoken summary, per foundation, of the next needed rank and the ranks after it, in both English and Russian.

At the moment TCalcHelp::panel fills in only the place, a state string built from played_, and a paint callback. Everything the player learns from it comes from pixels. PanelSpec probably already has name and description fields that the window side hands to the accessibility layer, but that still needs a look. I plan to set the name through Tr, so it follows RusInterface, and to build the description from played_ and the same Entry(row, column) table that paint draws from. That way the spoken text cannot drift from the picture. For each of the Columns foundations, if played_[c] >= Rows I say it is complete. Otherwise I name the entry at played_[c] as needed, then list the remaining rows after it, separated by spaces. When nothing follows, I drop ", then". The Russian text uses "нужна" and "затем".

The unit test should pin the exact sentences in both languages. It should cover a complete foundation, one that has only its last entry left, and one at its start, and check the name for each language. It has to set RusInterface and then reset it. A window test should ask QAccessible for the panel's interface and check that the name and the start of the description come through.